Parameter values in the layout format can contain four-byte GBK/GB18030 characters, such as rare CJK ideographs or emoji. These need to survive a write and read-back unchanged, and they should appear in the written text as the same raw bytes. They should not be escaped or split. The round-trip test does not cover such characters today, including when one directly follows a two-byte character whose second byte is a backslash.

The round-trip test in RichContent already builds a tricky parameter value. It holds a leading blank, CR/LF, quotes, backslashes, the two-byte character "\x81\x5C" whose trail is a backslash, a tab, and lone lead bytes before a line break and at the very end. The multibyte ones among these are all two-byte characters or broken sequences. A four-byte GB18030 character has a digit in its second byte, not a normal trail byte. A scanner that only knows lead-plus-trail pairs probably sees it as a lead byte without a valid second byte and handles it like the stray "\x81" cases. That would mangle or escape it. I still need to check how the writer and parser walk multibyte sequences and fix them there if they are wrong.

In the test I add Gbk("𠀀😀") right after "\x81\x5C". That puts a four-byte sequence next to the backslash-trail case, where any mis-stepping would show up. Checking that parse followed by WriteLayout gives the same text is not enough, because a consistent escape would also round-trip. So I also assert that the written text contains "\x81\x5C" followed by those characters as the same bytes.